CatalogState is one flat bag of fields. Copy settings (source, target, line map), chooser results, search state, print state and quick-view state all sit side by side with loose prefixes. This makes it hard to see what belongs together. Rules like SrcDestRules::Ok also cannot take only the part they need. We want these fields grouped so that every caller reads them through their group.

Right now LineMapForm::Build fills the two name labels from st_.CopySource and st_.CopyTarget. These are flat members of CatalogState. The frmConfigCpy and frmConfigExport constructors read the same fields when they load rules_, and their OK handlers write st_.LineMap. I am moving these three into a Copy group, so Build reads st_.Copy.Source and st_.Copy.Target. The label text stays exactly what it was.

I am grouping rather than renaming with new prefixes. With a group, SrcDestRules::Ok can take st.Copy, and the chooser rules' Ok can take st.Chosen instead of the whole state. This narrows what each rule can touch. The same pass covers ChosenDir/ChosenName, the Search, Print and QView fields, and the ExportHost comments. Every reader has to move together or the build breaks.

Tests should pin down that Ok(st.Copy) still sets Source to "ONE" and Target to "TWO". They should also pin down that Ok(st.Chosen) still sets Dir and Name, and that Ok still returns false when nothing is selected.